The evaluator asks every value for its type code around each operation. Today that is a virtual call, and it costs time in hot loops. Type lookup should be a cheap, direct read. Behaviour must stay the same, including test doubles that report an unusual type code.

Right now Value declares type() as a pure virtual, and each storage class overrides it. The task says the evaluator queries the type around every operation, so that indirect call runs constantly even though the answer never changes for a given storage class. I'd rather store the code once, as an int field set at construction, and have a non-virtual inline type() return it. To force every subclass to supply a code, I'm replacing the defaulted Value() with a protected explicit constructor taking the code. JMatrix can then pass a compile-time code chosen from T: int, double or complexd, with anything else treated as LIST_VAL.

Making the field a const member would break the tests. StrangeValue and FakeList override type() to return 7 and LIST_VAL, which is how they reach the refusal and unknown-type paths. So type_ stays protected and mutable, and those doubles set it in their constructors instead. Any other Value subclass also needs updating and still needs a look. Tests should pin down that each matrix element type reports its expected code and that the doubles still hit their refusal paths.